The test-support library has no way to run a test against a nearly full disk, so code paths that must cope with running out of space go untested. Tests need a small, size-limited scratch filesystem and deterministic text payloads of an exact length. Helpers now duplicated in individual test files, such as setting file times and generating random bytes, should come from the shared support code.

Today the support file offers TempDir, ScopedEnv, ReadFile and RandomBytes, but nothing that bounds free space. The only practical way to get a filesystem that really fills up is to mount a tmpfs with a size= option. So I'll add a TinyFileSystem that creates the directory, mounts tmpfs there with the byte limit, and records whether the mount worked. Mounting usually needs privileges, so a failed mount must not be fatal. Tests should check mounted_ through an accessor and skip when it is false. The destructor unmounts only if the mount succeeded, and it uses MNT_DETACH so that files still open don't block cleanup. This needs sys/mount.h.

I'll also add TextOfSize, which builds numbered lines from a seed and truncates to exactly the requested size. A test should pin that the length matches exactly and that different seeds give different text. One other test file defines its own SetModified and RandomBytes. I'll drop those and pull them in with using declarations. SetModified probably has to be declared in the shared header, which still needs a look.